FPFullGetTaxRate rejects a valid tax table of six rates as malformed, even though the caller's array has room for six entries. On a reply too short to parse, it also fails without reporting the rate count the printer sent. Callers should get all six rates, and only a count above six should be refused. The count should be reported whenever the reply has its first byte. Separately, the "no data" and "bad format" reply messages are copied into several source files, so their wording can drift apart. Each message should be defined once.

Today FPFullGetTaxRate takes the reply to command 0x2C and first refuses an empty reply with the no-data text. It then refuses anything under 5 bytes with the format text before it reads the count byte. Only after that does it call Put(count, data[0]), parse the date from bytes 1 to 3, and check the overall length against 2n+5, or 4n+7 in the levy scheme. At the end it refuses n > 5, citing a rule that the printer keeps at most five rates and the sixth group has only a levy. The output is still limited by Room(rates, ratesHigh, 6), so the array is built for six entries while the code stops at five. A table with six rates and a levy word for the sixth group is a legitimate reply, and it comes back as a format error.

For the cap, I tie the limit to what the output can hold. Six entries fit, so n > 6 becomes the refusal, and the comment should state that reason rather than a claim about the device. I keep the exact length test as it is. With n = 6 in the levy scheme it requires 4·6+7 bytes, so a six-rate reply must still be complete. I will also check how the sixth entry's levy and hasLevy are filled. In this layout the sixth group's levy word sits where the fifth levy word does. That is worth a look while the test is being written, but I am not changing that decoding here.

On ordering, the count is known as soon as byte 0 exists. I move Put(count, data[0]) ahead of any length test. The first length guard then becomes "fewer than 4 bytes", which is exactly what ReplyDate needs for data[1..3]. The later check against 5 + 2n still protects the options byte read at 4 + 2n. An empty reply still refuses with the no-data text and leaves count untouched. A 2-byte or 4-byte reply now writes the count and then fails with the format text. A count of zero with a 4-byte reply passes the date step and fails the 5 + 2n check, which is the correct result.

The message texts are defined as local constants in this file, and the same two strings appear in at least the article/programming file. The modem file has the format string inline. I drop the local copies and use one shared pair, kReplyFormatText and kNoReplyDataText. Those are probably declared in info_queries.h, which the other files will include. Every use in this file switches over: MemoryRead, FixedReply, FPGetNumZReport, FPGetTaxRate's table-length guard, FPGetArticleInfo and FPFullGetTaxRate. The wording must stay byte-for-byte the same, because callers and tests compare the error text.

The other sources need the same substitution. That means FPGetPayName and FPGetStatusKLEF, and anything else that spells out these messages; I still need to search for more copies. The test file appears to keep its own kNoDataText and kFormatText for comparison. That is fine as long as the strings still match.

The tests should pin down three things. First, a six-rate levy table now succeeds: count is 6, withLevy is set, the sixth entry's rate is 6, and the levy and compound values are read from the right words. Second, a count of 7 still fails with the format text. Third, in the truncation loop, reset count to a sentinel before each call. For a 0-byte reply the sentinel must survive; for 2-byte and 4-byte replies the count must be written even though the call fails.